The program loads the data-provider library straight into its own process, so a crash or hang in a vendor library takes the whole window down with it. Startup also waits for the library only after the window has been built. The library should run in a separate host process, and that host should start while the window is being built. A termination signal should close the window the way its close button does, with entries saved and the base station closed, even if the signal arrives during start-up.

Right now providerFactoryFor returns a factory that calls createDataProvider on the resolved library, so the library lives inside the program. runFleetwright builds the settings store, the update record and MainFrm, and only then calls window.load with that factory. MainFrm::load wraps the factory so it runs on a provider thread. The library's loading therefore starts after the window is ready, and a library fault is a fault of the program itself.

I'll have the factory capture providerHostExecutable() alongside the library and call createHostedProvider. Because a host is a separate process, starting it first makes sense: I make a ProviderInTheMaking with an EventLoopWaiter before the store and window exist, and pass it to a new overload of MainFrm::load. Both load overloads funnel into a private startUpWith, so the startUp path stays single. The old load keeps taking a factory for callers like the latency test, which now also use createHostedProvider.

For signals I install TerminationSignals around load. Its callback closes the window only once `loaded` is true, because closing a half-loaded window would skip saving or close a provider that doesn't exist yet. After a successful load I check TerminationSignals::received() and, if a signal came in during start-up, close and return 0. A failed load still returns kStartupFailedExit. Tests should pin down that a signal before load finishes leads to a clean close after it, that a signal afterwards behaves like the close button, and that a host start failure still gives the startup-failed exit.